When the felt picture for the card table is missing, the table simply comes up white and nothing says why, so it looks like a fault with no cause. The program should name the missing file by its full path on standard error, once per run, not at every new game.

Today a missing background leaves the table white (the test reads pixel 150,200 of Background() and expects white), and nothing is reported. TfrmMain::showEvent already runs its body only once, guarded by FShown, and then calls FormShow. FormShow probably runs again at each new game, so reporting from there, or from the picture loading, could repeat the line. I put the check in showEvent, just before FormShow. It joins QCoreApplication::applicationDirPath() with BackgroundFile and tests it with QFileInfo::isFile, so a folder of that name also counts as missing. It prints the absolute path so the user sees where the program looked. I write it with fprintf to stderr in the same "zento: missing …" form as the missing language file message, so it shows whatever the logging rules are.

The test captures stderr before it builds a bare window. It sets a file name that does not exist, shows the window, processes events, and then calls FormShow again to stand in for a new game. It checks that the table stays white, and that the line naming DataFile(BackgroundFile) appears exactly once.